The watch identifies program files by MD5 alone. Two different files can be crafted to share an MD5, and then the watch cannot tell them apart. Each program file should also carry a SHA-256, computed and cached alongside the MD5, so such twins are told apart.

Today HashCache keeps only an MD5 string per file. Md5Of answers from the cache while the file's identity is unchanged and otherwise calls GetFileMd5. Cached fills a std::string, and Remember stores one. MD5 has known collisions, so the cache and everything built on it need a stronger hash kept with the old one. I'd rather not compute SHA-256 in a second pass over the file. A miss should still cost one read, with both digests fed from the same buffers. So the cache should hold a FileHashes pair with Md5 and Sha256, and HeldBytes should count both strings toward the byte capacity. The FileIdentityCache template then becomes FileIdentityCache<FileHashes>, and the capacity and entry-size arithmetic in the tests must account for the longer value.

Failure cases keep their meaning. An empty file, a missing one or a failed read gives an empty FileHashes instead of an empty string, and it is never kept.

The Win32 test that rewrites a program and sets its times back should now compare whole hash pairs. It should still check that `.Md5` of the new contents comes back, with no cached hit.

Other tests should pin down three things. SHA-256 must match the FIPS 180 vectors. Two colliding twins must share an MD5 but differ in their SHA-256. GetFileHashes must take exactly as many reads as GetFileMd5.

Callers of Md5Of, Cached and Remember elsewhere, such as ExamineProgramImage, probably need updating too.